When a company's product file cannot be opened, for example because access to "KLVR952.DAT" is refused, the windows that open it need to behave the same way. Opening the analysis window with F5, returning to the main window from the operations window, and opening the main window from the start-up dialog should each report the file error exactly once and go back to the start-up dialog. No part of the failed window should remain to answer a later key. Pressing OK there should open the company again normally. Today no test guards this behaviour.

The hand-over tests cover the good paths today. F5 opens the analysis on the same product with only its own files open, and every way out of the analysis reloads the main window. None of them covers what happens when the company's files refuse to open partway through a hand-over. There are three places where a window opens KLVR952.DAT: the analysis window as it loads, the main window when it comes back from the operations window, and the main window opened from the start-up dialog. Each one should show the "! DOSYA HATASI !" message once, with the permission text, and leave frmStart visible.

I am writing one table-driven test instead of three separate ones. Each case has a step that brings the program to the point just before the fault (`to`) and a step that meets the fault (`go`). Each case ends on the start-up dialog, and the next case starts from there, so `to` is mostly a click on cmdOK. The start-up case has an empty `to`, because its `go` is the OK click itself. The fault comes from a scoped FailOn on FileOp::Open for KLVR952.DAT with EACCES, so it is lifted as soon as `go` returns. Calling clearShown after each `to` keeps the message count for that case only.

The test needs to pin down three things: the exact message text, that frmStart is the visible window, and that an Escape afterwards produces no further message. That last check catches a half-built window that is still listening for keys. After the loop, a plain OK must reach frmKalvor, which shows the company opens again once the fault is gone. If any window does not yet go back cleanly, its error path probably needs a look in the window code, and this test will show that.